Two kinds of output failure are reported badly today. When `play --log` names a file that cannot be created, for example one inside a folder that does not exist, the user only sees "Can not open Midi device!". That message does not say which file failed or why. The output listing also says the built-in synthesizer is available whenever a SoundFont is found, even if no audio driver would open, and playback then fails anyway. The log failure should name the file and give the system's reason. The listing should claim the synthesizer only when a playback could really open it, and otherwise say why it is not available.

The log output defers all file creation until a port is opened. If the path cannot be created, `Open(kMidiMapper)` returns null, and the player can only report that the device did not open. The errno is lost on the way. I want `LogSystem` to be able to try creating its file ahead of time and hand back the error number, with 0 on success. The play command can then build the log system itself, call this step, and print the path and `std::generic_category().message(error)` before any playback starts. I prefer this to passing the reason through the generic open path, because that path is shared with the RtMidi ports and the synthesizer, which have no file to name. For the log system's own tests, a path under a missing folder should give ENOENT and a directory given as the path should give EISDIR. Both cases must still make `Open` return null, and `DeviceCount` should stay 1. A good path should give 0, and the file should exist right after this step, before any port opens. `Open` should then succeed.

For the listing, `ListOutputs` currently sets `synthAvailable` as soon as `FindSoundFont(SynthConfig{})` finds something. That promises more than it can deliver. I'll make it take the `SynthConfig` and, once a SoundFont is found, probe the audio drivers. Availability will follow from a driver actually opening. When the synthesizer is not available, the listing records the reason: "no SoundFont found" or "no audio driver opens". Taking the config means the ports command can be tested with a fake SoundFont and a driver name that does not exist.

In this test file, the listing test should no longer compare against `FindSoundFont`. It should assert that `synthAvailable` equals whether `SynthSystem().OpenSynth(kMidiMapper)` returns non-null. That ties the claim to real behaviour on whatever machine runs the test. The RtMidi port comparison stays as it is.